The formatting of a few long expressions has drifted from what the project's formatter produces. The ternary passed to setText in TfmViewChannel::ShowSlot is one, and others sit in the CSV export and the range panel. Bring them back in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In ShowSlot, each visible label gets FromAnsi of a ternary on `stored`. One branch is ChannelRowText(r + 1, c, ScaledValue(c, SlotValue(block, minute, ch))) and the other is ChannelRowNoDataText(r + 1, c). Right now the call is wrapped by aligning continuation lines under the open parenthesis of ChannelRowText. That is probably not the layout the configured formatter wants at the current column limit. The fix is to break right after `setText(` and put the whole FromAnsi expression on a fresh indented line, with the `:` branch aligned under the `?`. Tokens, argument order and the ternary stay exactly as they are. Only whitespace and line breaks move.

I could split the expression into a local QString to shorten it, but that is a code change dressed up as formatting. The same pure re-wrap applies to the PutValue assignment in ExportCsv and the lblWithoutData ternary in TRangePanel::ShowRange. No test needs to change. What should be pinned down is that the build is identical and that the formatter reports no remaining differences.